When a connection has no capability table of its own, decoding the far end's capability set reads the endpoint's shared table directly by reference. The settings code can rebuild that table while calls are being made. Decoding should work from a consistent table, either the old one or the new one whole, and never from a half-built one.

Today the constructor of H323Capabilities that takes a connection and a TerminalCapabilitySet picks its local table by reference. It uses the connection's own table if that table has entries. Otherwise it uses connection.GetEndPoint().GetCapabilities(), which is the live endpoint table with no lock held. The endpoint is getting capabilitiesMutex, a leaf lock, along with CopyCapabilities and SetCapabilities. LoadCapabilities will build its table separately and put it in place whole. The connection constructor will copy the table through CopyCapabilities. This fallback is the remaining path that reads the live table, so it has to take a copy as well.

A conditional reference cannot bind to a temporary from one branch and a member from the other without forcing a copy in both cases. So I keep a local endpointTable value. It is filled from CopyCapabilities only when the connection's table is empty and stays empty otherwise. The reference then chooses between the two, and calls with their own table pay nothing extra. A test should decode a capability set on a connection whose table is empty while another thread swaps the endpoint table. It should check that the decode matches against either the old table or the new one, entirely one or the other.